The music device prints a problem to stderr every time it refuses an open because another tune is still open. That refusal is normal use: the game window asks for the device while the title tune may still hold it. It should stay quiet. A broken tune file is also reported again each time the title window comes back. It should be reported once per run, not once per game.

Today FluidSynthSequencer::open reports "music: X not opened: Y is still open" whenever openTune is set. It also reports "music off: …" every time readMidiFile returns a problem. The first message is noise. Holding the device exclusively is the design, and the game window's start-up hits this case routinely. So I drop that report entirely and simply return false. The early return and the playing tune are unchanged.

For the broken file, I don't want to silence the message. I want to stop it repeating. I keep a std::set<std::string> of refusal texts as a member, which means adding the set include to the header, and report only when the insert is new. Keying on the full message rather than the file name means a file that fails in a different way still gets reported. The existing test for opening while open now has to expect no stderr lines while still checking that the first tune completes. A test could also open a broken file twice and expect one line.